Players have no way to replace a leaked token, and the administrator cannot cut off an account's token. Both are wanted: after either, the old token must be refused and recognisably so. Registration can also fail today once the administrator has posted rows for an id that the account sequence later hands out; it should simply take the next free id. Finally, when the administrator posts a row for another player and the upload is refused, the account still gets created or renamed. A refused upload should leave nothing behind, and requests naming an unknown account should get a clear error.

Today registerAccount pulls ids from the account sequence and only skips the developer's id. Any other id that is already taken makes the insert fail. The administrator writing rows for an arbitrary player id is exactly how an id gets taken outside the sequence. So I'll document that registration moves past any taken id. In the implementation, a conflict-ignoring insert that returns the id lets the transaction stay usable, so it can retry with the next value up to a fixed number of attempts.

Admin rows currently go through ensureAccount, a separate call that creates or renames the account. It commits on its own, before upload's verify callback gets a chance to refuse. I'm removing ensureAccount and giving upload an optional account name instead. With a name, the account is created or renamed inside the same transaction, after verify. Without a name, the account must already exist, and upload throws a new NoSuchAccount error rather than whatever the database would report. resetAchievements gets the same contract. I'd rather have one typed exception, derived from std::runtime_error with a readable message, than have the API layer guess at database errors. The API handlers that called ensureAccount probably need updating to pass the name, and need a look.

For tokens I'm adding three operations. tokenRevoked tells a refused token apart from an unknown one. replaceToken swaps the hash only while the stored hash still equals the old one. That makes two concurrent replacements with the same token resolve cleanly: the first wins and the second gets false. revokeToken clears the account's token. It returns false when there was none and throws NoSuchAccount for a missing account. Both record the old hash as revoked in the same transaction, so a replaced token and a revoked one are refused alike. The client gains matching calls, and the server needs the revoked-token table.

Tests should pin down several behaviours. Registration must succeed when the next sequence id is already taken. A replacement with a stale old hash must return false and change nothing. After a replacement, the old token must be reported as revoked and must no longer resolve to the account. Revoking a tokenless account must return false, and revoking an unknown id must throw. A named upload that verify refuses must leave no account behind.